When a user dictionary save fails, the user sees only "ERROR: Can't write changes to user dictionary!", with no word about which file or why. Similar bare messages appear elsewhere, for example when building an index fails. The error should also name the file and the system's reason, such as a full disk. A failed write must still leave the old file whole and leave no stray files in its folder.

The window test forces a failure today by creating a directory named userdict.txt.tmp, so the temporary file cannot be made, and it expects only the bare sentence. That tests the wrong thing. It ties the test to one temporary-file name, and a plain write failure such as a short disk is never exercised. Once the save reports a detail line, the test needs a failure with a known errno. A per-process file size limit set to the original file's size makes the write fail with EFBIG. I scope the limit to the click so the rest of the test runs normally. The message then becomes the old sentence, a newline, and "Write error (strerror(EFBIG)): " followed by the path. The dialog text is compared exactly, so I use strerror rather than hard-coding the wording for one platform.

The test should pin down three things after the failure. The file's bytes still equal the original. The window stays open. The directory's file list, hidden files included, holds only userdict.txt, so no half-written temporary file is left behind. The old mkdir and rmdir steps go away. The tool-level userdict, duplicates and index-builder tests switch to the same size-limit fault and expect matching detail text. The open-failure and odd-size index messages gain their own detail lines too. Those probably come from one shared error-detail path in the save code, which still needs checking.